When importing with a timetable-pages destination that cannot be written, such as a path under an existing file, the whole import fails even though the solution document is already written. The run should finish, keep the document, and report the unwritten pages as a warning. Under strict mode that warning should make the run fail.

Right now BImportarClick writes the document to destino first and only then calls escribirPaginasHorario when paginas is non-empty. Any exception from that call escapes the click handler, so the run counts as failed even though the document already exists on disk. A bad --horario path should not throw away a finished result. I catch std::exception around only that call, which needs the exception header. In the handler I add a warning to informe under the key "horario_no_escrito". Its message names the path, via os::pathToUtf8, and includes e.what(). horario then keeps whatever value it had before the call, so no pages get reported. I could check the path up front instead, but that would miss other write failures and would duplicate logic the file-system layer already has.

Tests should cover a destination inside a regular file. With --json the run should exit 0, the document should exist, the output should contain the warning type, and there should be no "horario" field. With --estricto the exit code should be 4, assuming terminarCompletado treats warnings as failures in strict mode, which still needs checking. The message text and the path should also appear in the output.